Each history row records when a change was made and who made it. Today the log reads both from a process-wide hook that anything can swap, and only tests ever use it. That lets the recorded author and time be anything, and a test that forgets to restore the hook affects later ones. Rows should always carry the real login name and local clock. The timestamp format should still be testable on its own.

At the moment, HistoryLog::prepareToWrite reads changedAt_ and changedBy_ from a static HistorySources held in currentSources(). That struct holds two std::function members, it starts from HistorySources::system(), and HistoryLog::setSources can swap it for a new one and hand back the old one. This is global mutable state that exists only so tests can put in a fixed user and clock. It makes what a row claims depend on whatever was last installed. I will remove the struct and setSources entirely. prepareToWrite will call systemLoginName() and QDateTime::currentDateTime() directly, and the header no longer needs <functional>. I could keep the injection but pass it per log instead. That would still thread a fake author through production code, so I prefer the direct calls.

What the tests really needed from fixed sources is a check on the ISO format. So I will move isoWithOffset out of the anonymous namespace and declare it in the header. Then a test can feed it fixed QDateTimes. That test should pin down seconds precision and a zero offset written as "+00:00", and probably a negative offset and one with odd minutes. Tests that installed sources need reworking. They can compare changedBy against the real login name and check that changedAt falls near the current time.